When the playlist config file can't be read, the app quietly falls back to the defaults and gives no clue why. A single typo, such as an unknown order pattern or a wrong type in a per-screen entry, is indistinguishable from a corrupt file. I want a rejected document to come with a short, human-readable reason that names the offending key by its full path. The log should get one line per distinct fault, not one every second. Dates whose UTC value lands outside years 1 to 9999 must be rejected, because they can't be written back. A config built from default values must survive a write and a read.

Today the decoder signals every problem with an empty DecodeFailure thrown from asString, asNumber, asBool, asInteger, asDate, asEnum, asObject and required, and decodePlaylistConfig returns an empty optional. The caller learns that the document failed but not where or why. A store that reloads the file each second can only say "unreadable", and the tests in rejectedDocuments can only check has_value(). I also need to check whether parseInternetDateTime validates the year range before or after converting the offset to UTC. The new edge cases suggest it lets "0001-01-01T00:00:00+02:00" through even though its UTC instant lies before year 1, and formatInternetDateTime cannot write that back.

My plan is to give DecodeFailure a reason and a path, and to raise failures through a small fail() helper. Threading a path argument down through every as* call would touch every signature and still need care at each nesting level. Instead I will replace required() with a readKey(object, key, read) that catches a DecodeFailure, prepends the key and rethrows. As the exception unwinds through "7" and then perScreen, or through breakReminder, each key is prepended, so the path ends up outermost first without the leaf readers knowing where they are. decodePlaylistConfig gets an optional QString out-parameter that receives the path joined by dots, a colon, then the reason. Top-level faults that have no key carry no path: "not valid JSON (" followed by the parser's message, and "not a JSON object".

The reasons need to be specific enough to act on. An absent key reports "missing". A required key set to null reports "expected a string", because required keys do not treat null as absent. asInteger says "expected a whole number" both for a non-number and for 2.5. asEnum quotes the raw value, cut to 40 characters so a huge string can't flood a log line. asDate spells out the accepted form and the year range. The tests match with startsWith, so they pin the key path and the opening words while leaving the tail of each sentence free to improve.

For dates, the range check has to apply to the UTC instant, not to the text as written. "0001-01-01T02:00:00+02:00" must parse to the first second of year 1, which should equal distantPast(). "9999-12-31T23:59:59Z" must parse and round-trip through formatInternetDateTime. An offset that carries the instant before year 1 or past 9999 must fail. I will test the failing case both at the top level and inside perScreen so the path "perScreen.7.lastAdvanced" is exercised. I also want default-constructed PlaylistConfig and ScreenConfig to start with lastAdvanced equal to distantPast(), so a config the settings panes build field by field encodes to a date the decoder accepts.

Beyond the decoder, the store that loads the file probably needs to remember the last reason it traced and log only when the reason changes. A separate test expects a single line "[ConfigStore] config.json is unreadable, using the defaults: orderPattern: unknown value \"shuffle\"" across five loads. It then expects a new line once the fault changes to invalid JSON, and a repeat of the first line after a good file is read and the typo comes back. Any other callers of decodePlaylistConfig keep working because the out-parameter is optional.

In this test file, rejectedDocuments gains a failure column covering each row. A new data-driven test covers the year-range edges, including the round trip. A new defaultConstructedValuesRoundTrip test checks the distantPast defaults and that a config with a default per-screen entry under "12345" comes back equal after an encode and decode.